A picker opened below a control near the right or bottom edge of the screen can end up partly off the work area. Placement seems to use the size the picker has at the moment it is placed, not the larger size its layout gives it once shown, and it ignores the window frame. The picker should open at the control's bottom-left corner when there is room. Near an edge it should be moved left or up so that the whole window, frame included, lies inside the available screen area. Otherwise part of the list cannot be reached.

The current placement test sizes a bare tool window to 300 by 200, calls PlaceBelowControl, and compares pos() with the expected corner. The picker is never shown, so the test only checks arithmetic on a size that is already final. It has no frame and no layout. A real picker is different. Its content usually decides its size, and that size is probably settled only when the widget is polished and shown. The window manager then adds a frame around it. If the placement reads the size before that, or measures the client area and not the frame, the corrected position is too far right or too low. That is the bug users would see at the screen edges.

The fix in PlaceBelowControl probably has to work with the size the picker will really have and with its frame geometry. It may also need to correct the position once the window is shown. I still need to look at how it gets the size today before I choose between those. A simpler option would be to make callers resize the picker to its final size before placing it. I don't want that, because every caller would have to know about layout timing, and the frame would still be missing from the calculation.

The test should model the real situation. The picker starts at 100 by 50, but its layout holds a body with a minimum size of 300 by 200, so it gets larger after it is placed. Each case then shows the picker and processes events. It reads frameGeometry() and checks three things: the frame lies inside the available area, the left edge is the corner's x or flush with the right edge of the area, and the top edge is the corner's y or flush with the bottom. There are four cases: room on both sides, right edge only, bottom edge only, and both edges. Each case gets a SCOPED_TRACE label and its own new picker, so one case's shown state cannot affect the next. The failure message prints the frame rectangle.

Flush means area.right() + 1 minus the frame width, and the same for the bottom, because QRect's right() and bottom() are inclusive. A related card-placement test probably checks the same rule, and the two should agree on it.